Refreshing the preset library is slower than it needs to be. Each preset found by the folder scan has its size and modification time looked up a second time, one file at a time, just to check it against the cache. The folder scan has already gathered those values. The cache check should use what the scan already knows, so a refresh over many unchanged presets does no extra per-file filesystem work. Cache matching and invalidation must keep behaving exactly as they do now.

In this file, an anonymous-namespace `stampOf` calls `stat` on the full path and builds a size plus a nanosecond modification time from `st_mtim`. A failed `stat` gives size -1. Both `stampedCacheEntry` and `cacheEntryMatches` call it for every file they are given. `PresetLibrary::presetInfo` passes the `juce::File` through, so each preset in `appendNodes` costs an extra `stat` on top of the scan. `appendNodes` also recomputes the key with `getRelativePathFrom`.

The folder entries now carry a stamp and a relative path, so the stamp should travel with the entry. I'll add overloads of `stampedCacheEntry` and `cacheEntryMatches` that take a `PresetFileStamp`. I'll keep the `juce::File` overloads as thin wrappers over `presetFileStamp(file)` so existing callers still work. That also moves the raw `stat` call and the `sys/stat.h` include out of this file into wherever `presetFileStamp` lives. I could instead cache the stamp inside this file, but then it would stat independently of the scan and could disagree with it. `presetInfo` gains a stamp parameter. `appendNodes` passes `entry.stamp` and `entry.relativePath`. `buildFavoritesNode`, which has no scan entry, stamps each favourite itself.

Two points of behaviour must hold. The stamp is still taken before the file is parsed, so a change made during the read shows up on the next look. The `entry.size >= 0` guard stays, so a file that could not be stamped never matches the cache. Tests should check that a matching stamp returns the cached entry without increasing `parsed`. They should check that a different size or modified time forces a re-parse, and that a stamp with size -1 never matches. They should also check that each File overload gives the same answer as its stamp overload.